The host tool's audio file layer is being reworked. It now reads input block by block, and it refuses to run when input files differ in sample rate or length. The output format also changes from a bare bit count to an explicit format choice. The VST2 host-tool tests still use the old WAV helpers and an integer bit depth, so they will stop building. They need to move to the new audio file interface and keep checking two things: that hosted processing matches direct plug-in calls, and that gestures and automation reach the host.

Right now the VST2 host-tool test includes the old WAV header. It writes its generated inputs, a stereo file and a four-channel one, with WriteWav and a bit depth of 32. It reads the tool's output back with ReadWav and then compares it sample by sample against the plug-in driven directly. The session code has moved on. SessionOptions now carries an outFormat of SampleFormat in place of outBits. The host sources include ParamLookup.h rather than the WAV header. Input comes through an AudioReader. The VST3 test helper already calls WriteAudioFile with SampleFormat::kFloat64 and reads with ReadAudioFile. So this file is probably the last one still on the removed API.

The fix is mechanical. I switch the include to tools/host/AudioFile.h. Each WriteWav(..., 32, ...) becomes WriteAudioFile(..., host::SampleFormat::kFloat32, ...), and ReadWav becomes ReadAudioFile with the same arguments. I keep 32-bit float and don't move to kFloat64 as the VST3 helper does. The old call asked for 32 bits, and the generated signals are float casts in the first test. So kFloat32 keeps the input data bit-for-bit as before, and the tolerances in the comparison loop stay valid without being rechecked. The paths keep their .wav names, and that format should still be what gets written.

One edge case matters under the new session rule that all inputs must share one rate and one length. Each test writes a single input file per run, the first at kRate and the second at 48000 Hz for 48000 frames, so the mismatch check should not trip. The existing assertions already pin down what matters here: exit code 0, the "arrangement (from input) accepted" message, two output channels of kFrames length, and per-sample equality with the direct run. No new test is needed in this file.